The plant cost comparison gives a nonsense result when the two cost lines cross only below zero. This happens when one plant has both the lower fixed cost and the lower variable cost. The screen then reports a negative "Kritische Stückzahl" and a cost at that point. The table sits around that negative point, clamped to 0, so it may not reach the quantity that was entered. Negative quantities or costs are also accepted as input.

In the no-crossing case, the result should say which plant is cheaper at every quantity and that there is no critical quantity. The table should run from 0 across the entered quantity, and the chart should show no crossing. Negative figures should be refused, with the cursor placed on the offending field.

Today `EvaluatePlantComparison` takes the critical quantity from the shared calculation and uses it unconditionally. It fills `CriticalQuantity` and `CriticalCost`, takes `Step` from the calculation, and sets `Start` to about ten steps below x*, clamped at 0. The labels print x* and its cost, followed by one line per plant for the entered quantity. The earlier refusal still returns before all this when the lines never meet or the step would overflow. A negative x* passes that refusal, so the user sees a minus sign in a field that means a number of units. For example, quantity 1000 with fixed costs 4000 and 10000 and variable costs 5 and 8 crosses at −2000.

A negative crossing is a real answer, not an error. If x* is below 0, the fixed-cost difference and the variable-cost difference point the same way. So the plant with the lower fixed cost also has the lower variable cost, and it is cheaper at every non-negative quantity. I mark that plant in a new `CheaperEverywhere` output: 1 if `FixedCost1 < FixedCost2`, otherwise 2. Equal fixed costs give x* equal to 0, which stays in the normal branch, so the condition is strictly `< 0`.

In that branch the first two labels say which plant is cheaper and that no critical quantity exists. The two per-plant lines stay the same, so I build them once before the branch and share them. `Start` is 0. The step comes from `CostCompareNiceStep(in.Quantity) / 20`, raised to at least 1, so the table reaches past the quantity asked for. A quantity of 0 needs that floor, because the nice step for 0 is 10 and 10/20 truncates to 0. I leave `CriticalQuantity` and `CriticalCost` unset here rather than filling them with meaningless values. Whoever reads them later, probably the printing or export code, still needs a look to confirm it copes with that.

The reasoning above holds only if the inputs are non-negative. That is why `ReadPlantComparisonTexts` should refuse a negative quantity or cost after conversion. It checks the fields in the order quantity, fixed 1, variable 1, fixed 2, variable 2, which is the order the texts come in. It returns a failed read with `FocusField` set to the first bad field, so the usual input error shows and the cursor lands there. Zero is a legitimate figure and stays accepted.

The chart in the drawing code computes x* independently, so it must change too. When x* is negative it should size the axis from the quantity (at least 1) instead of from x*, and skip drawing the crossing marker.

Tests should pin down several things. One is cases where plant 1 wins, where plant 2 wins, and where the quantity is 0. For each, check `CheaperEverywhere`, the four labels with no minus sign anywhere, `Start` of 0, and that every table row really has the named plant cheaper. Another is that the example case's plant lines read 9.000,00 € and 18.000,00 € and that twenty steps cover quantity 1000. The last is that each input field given a negative value is refused with the standard message and the right focus field, while zero passes.